Every caller of the connection's exchange call has to put a dummy leading byte in front of its command, give a raw buffer and length, and then skip four header bytes in the reply itself. The exchange should take just the command bytes and return the status and reply data directly. That way the CLI exchange command and the other callers stop repeating this offset arithmetic.

Right now the CLI's Exchange builds a vector that starts with a 0x00 placeholder for the addressing header and appends the hex arguments. It fills an ExchangeRequest with that buffer, a uint8_t length and the timeout, and calls Connection().Exchange. The reply is taken from r.reply + 4 whenever replyLength > 4. The dummy byte and the fixed offset are repeated in the device class, in the engine tests and here. The uint8_t cast also quietly truncates long input.

The connection is getting a new interface: it takes a span of the command bytes plus TExchangeOptions and returns a TReply with the status and the stripped data. So this function just sets options.timeoutMs, passes the hex bytes straight through, prints the status, and appends the data only if it is not empty. An empty command now raises the bad-length error inside the connection, which keeps the CLI's behaviour for no arguments. A test should check that the printed line for a known reply is the status byte followed only by the payload bytes, with no header bytes.